The weightless case with three slabs joined by dowels with a gap on a liquid foundation still expects a stop. The contact cycles leave slab 3 following slab 2 with nothing to hold it. The case should instead settle to one determined answer from every start, like the other weightless cases. This matters because a stop here means the solver cannot place an unloaded slab.

Today the entry ThreeDowelGapOnALiquidTheLastHoldsNothing passes a trailing 3 to WeightlessCase. This probably marks the case as one that stops, naming slab 3. The cause is that the contact cycles leave slab 3 following slab 2 inside its dowels' gap while carrying nothing, so where it lies is not determined. In the companion contact table the same layout, the three-by-one SI row, is wrapped in HeldByNothing and compared against an empty Answer.

Once the cycles go on from the answer of the contact's complementarity problem, every start should reach one answer. The right move is to drop the expected stop, not to keep a special "held by nothing" path alive. So I remove the trailing 3 here and replace it with a comment saying why the case now settles. I also retire heldByNothing in the table, so the case is compared against Reference like the rest. I add the sweep cases 10167, 10829, 10323 and 10491 that carried a dowel's bearing across cycles, and 10853, whose cycles lifted slab 2 off a node a cycle. The tests should pin one answer across starts, numberings and builds.